The library's own trace can see every register access it makes, but it cannot say what those writes mean to the line-test board's serially loaded devices. Only the simulator knows which device took which word, because the decoding of the two serial ports (clock, data, load and select bits, widths, bit order, unstable edges) exists only in the simulated board. A trace of a real run should report device loads exactly as the simulator does, with the same names, widths and values, so that the two can be compared line for line and never drift apart.

Today the simulator's serial-port device class does all the decoding itself. It owns the list of attachments (which port bit loads which device and whether it takes the word most significant first, least significant first, or on the fall of a select), one record per device, the last latched port byte, a 64-bit shift register with the newest bit in bit 0, the count of bits since the last load, the bits shifted while the level setter's select is high, and a counter of clock edges that rise in the same write that changes the data line. The device identifiers, their names and widths, the record and the load event are all declared in the simulator's namespace, and the long comment at the top of this header is the only description of how each device takes its word.

The trace needs exactly that logic. If I rewrote it inside the tracing code, the port bit assignments, the 28-bit select-fall rule for the level setter and the fault rule for unstable edges would live in two places, and the first fix to one copy would make the trace and the simulator disagree silently. Having the library's trace depend on the simulator is the wrong direction: the simulator is a model of a board for tests and tools, not something a traced process should carry. So the decoding moves into a decoder under tracing, in the plain lineio namespace, and the simulated board holds one of those instead of its own state. The description of the devices moves with it to tracing/serial_decoder.h, and this header just points there.

What stays in the simulator is what only tests use: the history of sampled bits and its clearing. The private members shrink to the decoder and that history. Everything that used to be sim::DeviceId, sim::DeviceLoad, sim::DeviceRecord, sim::DeviceName, sim::DeviceWidth and sim::DeviceCount keeps working through using-declarations, so callers such as the trace tool's load-line code and the demo's device printout do not have to be touched for names. The load-line text itself, "L <device> <value>" in hex with as many digits as the width needs, should come from one shared formatter as well, so the tool and the library print identical lines.

I drop the includes this header no longer needs directly: array, optional, functional and the bus header. The public part of the class still has to compile, though, so I need to check that whatever it uses, such as the callback type for the load observer, comes in through the decoder header, and that the source file includes the bus header itself if it still needs it.

The cases to carry over exactly are the ones that are easy to break in a move: a device's word is the last bits shifted, the newest as bit 0, taken on the rising edge of its load bit; the frequency sources take theirs with the first bit shifted as bit 0; the level setter takes the last 28 bits shifted while its select was high when the select falls; bits 6 and 7 of port 36 lead nowhere; LastFrameBits counts bits since the port's previous load, or since the select rose for the level setter; ClockHighAtLastLoad looks at the write that raised the load bit or dropped the select; and a value of 0 stands before the first load.

Tests should pin down that the simulator's behaviour has not moved: the same loads with the same values and counts for a known session, the same frame-bit counts and clock flags, the same unstable-edge count, and the sampled-bit history still readable and clearable. A second test should feed the same port bytes to the decoder alone and check that its load lines match the simulator's text character for character.